When a memory file with more data lines than the selected memory type has addresses is opened, the extra data disappears from the grid without any word about it. The status line under the controls should say how many data lie beyond the last address. Whenever nothing is running, it should also show the memory type, its size and the current number format, so the user knows what the grid is showing.

At the moment the main window wires its FileHost with format, caption and organiza callbacks. FileCommands has no way to send a message to the progress line, and the progress line only shows the state of the running or last operation. I plan to add a note callback to the host and forward it to progreso->setNote. FileCommands will then report what linesBeyondNote computes. I prefer this to a dialog box because the test expects the message list to stay empty. A status word does not interrupt the user. organiza() is the one place where the type and the format settle, so calling progreso->setMemory there keeps the caption, the maxdir + 1 bytes and the Hexadecimal or Decimal word current after type changes and format toggles.

A note about rows no longer holds once a different type is picked, so selectMemoryType clears it after organiza(). A new operation clears it inside refresh. The test should pin down the note text for prom010 loaded on the 1024-byte type, the memory text after each type and format change, an empty note after a file that fits, and that "Terminado" replaces the note.